The toolkit has no platform source for regional settings such as locale-dependent formatting, so anything that depends on them cannot be served on Linux. The Linux entry point should supply real regional settings from the system. Tests and benchmarks should supply fixed ones so they stay deterministic.

Right now the Linux main builds a settings store, message boxes, D-Bus window messages and a system clock, and passes those four into vemlo::UseToolkitPlatform before InitializeToolkit. The platform bundle is gaining a regional-settings slot, so every caller has to fill it. For the real application I'm adding a POSIX-backed implementation, constructed on the stack beside the clock. It has to outlive the toolkit the same way the other services do, which is why it sits next to them at the top of main and not in a narrower scope.

Every other caller of UseToolkitPlatform needs the same update. The test twins and the window test fixture should pass a fixed regional-settings object, so results don't depend on the host locale. The benchmark currently passes only a store, the boxes and a null message service. It should also get a set clock and fixed regional settings rather than being left with empty slots. The byOther switching in the fixture must carry both the clock and the regional settings through both handoffs. A test should check that formatting goes through the injected regional settings.